Redesigning the peaking filters costs too much on the audio thread. While parameters ramp, coefficients are recomputed every few samples for every moving band, one band at a time. Each band's sine, cosine, square root and five divisions run as separate scalar work, so a full bank of moving bands adds up. I want the coefficients for many bands to be computed together and more cheaply. The results must match, bit for bit, what the existing single-band design produces, so nothing changes audibly or in tests. The single-band call must keep working as it does now.

Today designPeaking takes one band's frequency, Q and gain plus the sample rate. It clamps the frequency to between 20 Hz and 0.49 of the sample rate, never below 2, and replaces a non-finite value with 1000. It takes sin and cos of the angular frequency and looks up A in gainLUT, floored at 1e-15 before the square root. It floors Q at 0.1, with 1 used when Q is not finite. It then forms alpha and a0 and divides five numerators by a0. The processor calls this once per band whenever a ramp moves, so the float divisions, a notable part of the cost, are done one lane at a time.

The libm calls and the table lookup resist vectorisation, but the divisions are plain arithmetic. So I split the work into two loops. The first loop runs over the live bands. It does the clamps, the trig and the lookup into aligned scratch arrays for s, c, A and q. The second loop does alpha, a0 and the coefficients over every slot of a fixed-size batch. Because its trip count is a compile-time constant, the compiler can vectorise it. I take the batch as a struct with the inputs and outputs as fixed arrays of capacity 32, plus a count. That means no allocation on the audio thread and no pointer juggling at the call site. I leave the arrays uninitialised, since a batch is built every few samples. Doing this could make the unused slots garbage, so I fill the tail past count with s = 0 and c = A = q = 1. The vector loop then divides by a0 = 1 there, never by junk or zero, and raises no NaNs or exceptions.

Bit-exactness matters: the batch must equal one call per band. Each output is the same IEEE operation on the same operands in the same order. The clamps and floors stay in the same sequence. The lookup uses gainLUTIndex as before, and b1 is computed once and copied into a1 rather than recomputed, which gives the same value. Vectorised division is still correctly rounded, so lanes agree with scalar results, provided nothing like fast-math reassociates it. I clamp count into 0 to capacity so a bad count cannot overrun the arrays.

With the batch in place, the single-band designPeaking becomes a wrapper that fills one slot, runs the batch and returns slot zero. That gives one code path and guarantees agreement. The cost is that the vector loop covers all 32 slots even for one band, which I accept. Elsewhere, the processor probably gains a refreshMovedCoefficients that collects the moving bands into one batch instead of calling refreshCoefficients per band. The header also needs the new struct and overload.

Tests should feed a full batch of varied inputs, including non-finite frequencies and Q, frequencies outside the clamp range, extreme gains, partial counts and a count of zero. They should assert exact float equality with per-band calls, and check that counts below 0 or above capacity are clamped. A benchmark for a full batch against 32 single calls would confirm the speed-up.